The player setup code is full of bare numbers. It uses 32 for the tile and cell size, and it uses 0 to 3 for the block-box choice in the character definition. A reader can't tell that these 32s are the block size, or which hitbox each number picks. The same values also show up in the chara, item and stage-scene code, so the meaning is spread across files and they can drift apart. I want the player's hitbox and cell setup to state its intent through the project's shared names, with behaviour left exactly as it is today.

Right now cPlayer::Init works out the vertical offset of box A from the literal 32. The offset is either 32 minus the height, when the stage's m_PlayerBoxAAnchor says to anchor at the bottom, or half of that. Init then passes 32 three times to cGameObject::Init: once inside the horizontal offset, and twice as the object's width and height. SetFlyMode does the same sums again and also sets m_nWidth, m_nHeight and the base sizes to 32. After that it switches on m_Def.m_nBlockBox with cases 0 to 3. Those cases choose the stage's player box B (with its anchor), box C, the chara shot attack size, or the full 32 by 32 cell. Nothing wrong happens at run time. The problem is that the numbers hide what they mean.

The sibling code is getting the same cleanup. cChara, cItem, the stage scene and the shot-firing code are moving to BLOCK_SIZE and BLOCK_SHIFT from base/Screen.h, and cChara to edit-label enums from gamedata/EditLabels.h. Those enums include BLOCK_BOX_CHARA_HIT, BLOCK_BOX_SHOT_HIT, BLOCK_BOX_SHOT_ATTACK and BLOCK_BOX_CELL. I should use the same constants here so the player and chara block-box switches read the same. I could add a file-local constexpr, or an anonymous-namespace enum as the firing code used to have. That would bring back the duplication the other files are removing, so I'll include both headers instead.

The important check is that the meaning does not shift. BLOCK_SIZE has to equal 32, and the four BLOCK_BOX labels have to map to 0, 1, 2 and 3 in that order, because m_nBlockBox comes straight from the stage data. The stage scene's SetUpPlayer uses BLOCK_SHIFT and BLOCK_SIZE / 2 in place of << 5 and | 16. That points to BLOCK_SIZE being 32 and BLOCK_SHIFT being 5, but I should confirm both in the header. The shifts by one for centring stay as they are; right shift on a possibly negative (32 - w) behaves the same once the literal is replaced. The default branch still does nothing for values outside the range. If the labels are a scoped enum, the switch on an int will not compile. They need to be plain enumerators or int constants, which I should check.

In cChara the BLOCK_BOX_CELL branch passes m_nWidth and m_nHeight, while the player passes the cell size directly. Here those two are equal, because SetFlyMode has just set m_nWidth to BLOCK_SIZE. I'll keep the player's form as it is and not unify the two, so the literal swap stays obviously behaviour-neutral. The first branch of the switch no longer fits on one line, so it spreads over three. That is a formatting change only.

Tests should pin down that initialising a player produces the same hit offsets, hit sizes, object sizes and box B values as before, for flying and non-flying, for both anchor settings, and for each block-box value 0 to 3. A test of SetFlyMode with and without rescale should also give the same numbers. A static assertion on BLOCK_SIZE and the label values would catch any later drift.